A list whose name holds characters a file name cannot carry, such as "A/B?", is saved under a changed file name ("A_B_.m3u8"). On the next load it comes back under that changed name, not as the user typed it. The name as typed should survive a save and load. A list file that was renamed or copied by hand should still go by its own file name.

Today M3uText writes only "#EXTM3U" and one path per line. LoadList skips every line that starts with '#', and the list's name probably comes from the file name alone. So any name that ListFileLeaf has to change is lost on reload. I will have M3uText write a "#PLAYLIST:" line after the header, holding the name as typed. It writes this only when ListFileLeaf(name) differs from name plus the extension, so ordinary lists keep their current bytes and the existing header-only tests still hold. It also writes it only when the name has no CR or LF, since those would break the line. LoadList remembers the last such tag, which it still skips as a comment, and adopts the name only if ListFileLeaf of it equals the file's own name. That check stops a renamed or copied file from taking on a name that saves elsewhere and would then clash with another list. Old files without the tag load as before.

The header comments for LoadList, SaveList and M3uText need updating to match. The now-unused NameBefore helper goes. The test should check that "A/B?" saves as "A_B_.m3u8" with the tag and loads back as "A/B?". It should also check that a copy carrying the same tag under "Copy.m3u8", and an old untagged file, keep their file names. The expected list order in LoadLists should be asserted too.